Gauge files are found by a directory listing, but are later measured and cleaned through a path rebuilt from the entry's name. On a case-sensitive filesystem (e.g. under Wine), that rebuilt path can reach a different file than the one listed, or fail to reach it. Each listed gauge should be measured and handled as exactly the file the listing returned.

Today GaugeList keeps only the entry text and its uppercased key. Callers that need the file rebuild a path as cPathFS98 + "GAUGES\" + name + ".GAU". Two names that differ only in the extension's case give the same rebuilt path. The cleaning code even skips such duplicates so it never reaches a file the analysis did not measure. The cause is that the listing's own result is thrown away. So I want each entry to carry the platform::ListedFile that the directory search found. append takes it alongside the text, and a file(position) accessor exposes it by the same 1-based position as item.

Entries created by insertAfter or appendIfAbsent were never listed, so they carry a null file. Callers must fall back to the built path when the file isNull. replace must keep the stored file when it rewrites the text. That matters because marking a gauge with "*" goes through replace, and cleaning then needs the original file. So I assign text and upper in place instead of building a fresh Entry. A test should pin down three things: the file survives replace, unlisted entries report a null file, and an out-of-range position throws the way item does.